Frame reading picks the width of each frame's size field by checking whether the header is 6 bytes long. That duplicates knowledge the per-version layout already holds and can break if a layout changes. The width should follow from the layout itself.

Right now TID3v2::Read slices the size bytes right after the frame ID. It takes 3 bytes when layout->headerSize equals 6 and 4 bytes otherwise. That only works while the header length happens to track the ID width. In ID3v2 the size field is as wide as the ID: 3 bytes in v2.2 and 4 in v2.3 and v2.4. So I slice layout->idSize bytes starting at offset idSize, and I note that rule next to the idSize field in Layout so nobody breaks it later. Adding a separate sizeSize member is another option, but it would be redundant as long as the rule holds.

For v2.2 and v2.3/2.4 the result should not change. I still need to check the layout table to confirm that idSize is 3 for the 6-byte header and 4 for the others. Syncsafe and BigEndian keep receiving the same views. The existing guard that the header has at least headerSize bytes still covers the 2×idSize bytes being read. A test should read a v2.2 frame and a v2.3 or v2.4 frame and check that each decoded contentSize is correct.